In the clip export dialog, the keyboard is not yet wired up. Focus should start in the range's "from" field so the user can type a time and press Return to export. Escape during a running export should cancel it, the way the Cancel button does, instead of dismissing the dialog with the export still running.

The constructor builds the form, sets the range and folder, then calls learnDuration(), but it never puts focus anywhere in particular. So the user can't just type the start time straight away. cancelOrClose() already handles the Cancel button: with a worker running it cancels the export, otherwise it closes. Escape, though, goes through the base dialog's reject(), which knows nothing about m_worker. I'll override reject() in the header as a public slot. With m_worker set it calls cancelOrClose(), and otherwise it defers to KoBasicDialog::reject(), so an idle dialog keeps its normal reject behaviour instead of being routed through close(). I'll also call m_from->setFocus() in the constructor, just before learnDuration().

Return triggering startExport probably depends on the Export button being the default button, which still needs a look. I'll update the header comments to name Return and Escape. A test should do four things: check that m_from has focus after the dialog is shown, send Escape during an export and verify the export is cancelled while the dialog stays open, send Escape when idle and verify the dialog is rejected, and press Return to check it starts an export.